The mouse-pointer support (the vbDefault, vbCustom and vbHourglass shapes, cursor-file loading and the window pointer) currently sits with the general application code under app. It is user-interface code and belongs with the other widget-level helpers under ui. This test should follow it there.

This generation test includes app/Pointer.h. After a run it checks that the host's pointerShape is back to app::vbDefault. The header is moving to ui/Pointer.h and its names are moving into the ui namespace. Controls and Colours are making the same move, as the entry-window and preview tests show. So this file has two edits: include the new header path in its sorted place between the tests/support and wordproc includes, and compare against ui::vbDefault. I will not leave a forwarding header or an alias in app. That would keep two ways to name the same shapes, and the point is that pointer code lives in one place.

The test's meaning stays the same. At the end of a run the host must be hidden, allow repaints, not be busy, and show the default pointer rather than the hourglass. Any other test or source that still names app::vb* or includes app/Pointer.h will probably fail to compile, so a project-wide search is still needed.